Two behaviours of the toolkit's controls have no test coverage. A label's background colour should actually show when the label is drawn, and it should keep showing after a later colour change. A spin control's value should always stay inside the range set for it, even when a caller asks for a value outside that range. Tests are wanted that pin down both behaviours so they cannot silently regress.

The Controls fixture already checks that texts, tips and backgrounds read back. Reading back a colour only proves the value was stored, though. It says nothing about whether a bordered label actually paints it. So the label test should set a colour with tk::SetBackground and then sample the drawn result through tk::simulate::ShownPixel at a point inside the label, away from the border. It should then switch the colour to black and sample again. The second step catches a renderer that only honours the first colour, or that treats black as "no colour". Whether ShownPixel exists and gives the composited pixel still needs a look, and if it does not exist, the simulate layer has to grow it.

For the spin control, I set a range of 1 to 10 and then push values past both ends, 50 and -3. The test pins down that Value returns the clamped bound in each case, not the raw value and not a refusal that keeps the old value. That tells apart "clamp" from "ignore" semantics. If the spin code currently stores values without clamping, SetValue has to change to match. The window tests that pair with this probably take the same clamping approach to size limits on user resize.